The title runtime DLL has no full-text search, so programs that search a title's text have nothing to call. Add search that returns matching topics plus the words to highlight in each topic. Export it under plain names like the other calls, so programs can look it up by name.

The export test names every call the DLL must expose under its plain name, and it checks that the decorated name _hMVTitleOpenEx@12 does not resolve. It also asserts that hMVTopicListFromQuery does not resolve. That assertion stood in for "search is not here yet", so once the runtime exports the search calls it no longer holds. I move hMVTopicListFromQuery into the list of names that must resolve, and add hMVHighlightsInTopic and lMVTopicHighlightCount next to it. Probably the module definition or export list has to gain these three names too, and that still needs a look.

I keep the test at the same level: every new call resolves under its plain name, and the check against decorated names stays. What the calls do belongs in other tests. Those cover query parsing errors, a message pump that stops the query, and how long a highlight source stays valid, along with the index-opening cases in the title tests.